When a grouped insert segment has been partly sent but its answers don't come back whole, and the connection isn't marked broken, the sender falls back to sending each line on its own over that same connection. That connection is in an unknown state, so the group's lines should instead be resent over a fresh connection.

Today `settleSegment` deals with an incomplete segment in three ways. A taken stop abandons. A broken connection sets `m_lost`. Anything else falls through. Because `segment.complete` is false, the insert count loop does nothing and `committed` is false, so `sendEachOnItsOwn()` runs. That fallback only makes sense when nothing went out, when the pipeline could not be entered at all. If `segment.steps` is non-empty, some statements may already have reached the server, perhaps inside an open transaction. Sending the lines one by one on that connection could then run into leftover transaction state or stray answers.

So I treat "not complete and steps non-empty" the same as a broken connection. I call `m_connection.giveUp()` first, only if it isn't already broken, so the connection is dropped and not reused. Then I set `m_lost` and return false, and the lines go again over a new connection. An empty `steps` still reaches `sendEachOnItsOwn()`, and I reword its comment to say so. A test should cover a segment that is partly sent and partly answered on a healthy connection. It should check that the connection is given up and the group is marked lost, not sent line by line.